A package change made while the doctor is on duty can be lost. If the engine fails to answer the later "has this package changed" question, the waiting restart is given up and the change is forgotten. A restart decided as "now" can also cut an HBYS session that opened while it waited for a run to finish. An engine that ends on its own is never started again. After a restart, a new engine that dies early is still waited for until the ready limit runs out. Changes must survive unanswered questions, sessions must not be cut, and a crashed engine must come back.

Right now `notify_package_changed` turns every failed `send_engine_request` into `RestartDecision::Nothing`. Callers cannot tell "the engine says nothing is needed" from "the engine did not answer". In `run_deferred_restart` that is costly: a Nothing drops the deferred restart and calls `forget_pending_packages` on everything pending. So one timeout during a long on-duty wait throws away a change that still needs a restart.

I want the question to carry its failure. I'll add an internal `ask_package_changed` that returns `std::expected<RestartDecision, SidecarError>`. `notify_package_changed` stays as a thin wrapper using `value_or(Nothing)` for callers that want the old meaning. In the deferred loop, a failed question is not a no. I bump a `not_answered` counter, pause with `respawn_pause(not_answered)` instead of the normal interval, and ask again. In `handle_package_change` I'm more selective. Only Timeout, ChannelClosed and SendFailed count as "no answer", and those keep the package pending and schedule the deferred restart. An error reply is the engine's own answer. I treat that first error reply as Nothing rather than retrying forever on a refusal. I'd rather not take a bare Nothing here, because that would reintroduce the loss.

The second gap is in `restart_engine`. The decision is made before `hold_restarts()`, and the hold can wait for a run's request. A session can open, or the consultation watch can start, during that wait. I'll add an overload that takes an optional `DutyCheck` (automation id and consultation watch). After the epoch check it asks again under the hold. If there is no answer or the answer is RestartWhenOffDuty, it returns a new `OnDuty` outcome; if the answer is Nothing, it returns `NotNeeded`. The old single-argument form forwards an empty optional through a named variable, since this compiler destroys a temporary handed to a coroutine twice. The callers then handle these outcomes explicitly. OnDuty is treated like EngineBusy and defers. NotNeeded forgets the pending package, or in the loop drops everything pending.

Third, nothing watches for the engine exiting by itself. `watch_engine_exit` hooks `on_output_end`. It ignores the event unless `has_exited()` and a `child()` are both present, so a deliberate stop or an older engine's output end does not trigger it. It then calls a new `clear_ready()`, sets `respawn_failed`, emits `sidecar:restarting`, and schedules a deferred restart with an empty id. Start-up must register it, passing the consultation watch. In the loop, an empty id with a live engine means I take the first pending package; if nothing is pending, the loop ends. The ready wait in `restart_engine` also has to stop when `has_exited()`, or a dead new engine is waited on for the full `kReadyLimit`. A Restarted outcome that leaves `respawn_failed` set counts toward `kRespawnAttempts`.

Edge cases: the retry counter for questions is separate from respawn failures, and a stopped engine is never asked, only respawned. The exit watch holds a weak pointer so it does not keep the service alive. I'll switch on every outcome value so a future one is not silently ignored.

Tests should pin down these behaviours. A change made on duty, whose later question fails by error reply or by no reply, stays pending with the epoch unchanged. Once the engine answers off duty, the epoch goes up by one and the pending list is empty. A first question that times out returns "deferred" and keeps the package. A session opened while the restart waits for a run gives "deferred", no `sidecar:restarting` event, and epoch 0.